The GUI tests still hand plain C string literals to Qt calls that expect a QString. Examples are the text typed with QTest::keyClicks into the mask fields of the congregations window, and SQL text and expected lists in other suites. These rely on an implicit conversion from const char*, which leaves the encoding unstated and probably breaks a build that forbids it. Every such literal in the tests should become an explicit QString, so the suites compile cleanly under the stricter string rules. What each test types and checks must not change.

In mascarasNaJanela the test focuses txtddd, txtfone and txtcep in turn and types into whichever widget has focus. It types "2" and "7" one at a time, then "12345678", "123456789" and "29.100-00x", each as a bare char literal. QTest::keyClicks takes a QString, so each call depends on the implicit const char* to QString conversion. That conversion is what I want to stop relying on. Probably the project is moving to a define such as QT_NO_CAST_FROM_ASCII. The same pattern appears in the churches test, the reports test, the schema test and the board test, including non-ASCII literals like "DIÁCONO", where the encoding matters.

Wrapping each literal in QStringLiteral is the narrow fix. It makes the QString explicit, states UTF-16 at compile time, and avoids a runtime conversion. QString::fromLatin1 would also work, but it is wordier and wrong for the accented strings in other suites. I can also keep the QString-typed helpers (digita, query, exec, rows) unchanged and just pass them QStrings. The file-level const char* sqlJunta becomes a const QString for the same reason. Empty arguments become QString() rather than "".

Nothing about behaviour should move. The two separate clicks for the DDD digits stay separate, so the test still checks that focus remains on txtddd. "29.100-00x" keeps its trailing x and still lands in TBCongregacoes as stored. The existing QCOMPARE assertions on text, focus jumps and the final row are the test. They should pass unchanged, and a build with implicit ASCII casts disabled should compile.